The main window's class declaration exposes its internal operations and handlers, such as the polling loop, point recording, project saving, clearing, plotting and picture export, as public members. Nothing outside the window needs them except the tests and benchmarks. I want them out of the public interface so other code cannot call past the window's controls, while the tests and benchmarks can still drive them as before.

In the header, the block headed "operations and handlers the tests and benchmarks drive" sits under public. It holds tShutdownTimer, USBSuccess, SaveViewPicture and, going by the callers, RecordPoint, SaveProject, ClearAll, HasRecordedPoints, PlotMeasuredPoint and PlotLiveMarker. The protected overrides and the private section come after it, and the private section already befriends TFormFiles, TFormResults and WindowDriver. So the cheapest fix is to move the protected and friend declarations up so the operations block falls under private. Then the operations sit next to the window state they touch, and the existing WindowDriver friendship gives the tests access. I'll reword the block's comment to say the tests reach it through WindowDriver. I prefer this to making the members protected or adding a test-only accessor class, because the friend is already there and nothing else changes.

Every direct call in the tests and benchmarks has to move to static WindowDriver helpers: recordPoint, saveProject, clearAll, hasRecordedPoints, plotMeasuredPoint, plotLiveMarker, saveViewPicture, shutdownTimer and usbSuccess. Those helpers probably need adding in WindowDriver itself. TFormFiles and TFormResults stay friends, so their calls should still compile, but any other production caller would now fail to build and needs a look. Behaviour does not change. The existing tests compiling and passing through the driver is the check that matters.